The built-in shell's text is carried by the program for its whole run, yet registering it makes a second full copy just so a trailing line feed can be added. That wastes memory and startup work for nothing. Recognising the shell's text, as `also` reads it back with a final line feed, must keep matching exactly as it does today.

Today `set_builtin_shell_text` assigns the text into a `std::string` and appends '\n' when it is non-empty and lacks one. `is_builtin_shell_text` then compares against that copy, and `is_shell_statement` adds a redundant size check before calling it. The copy exists only to model the line feed `also` gives every line. Since the text lives as long as the program, I can keep a `std::string_view` plus a flag recording whether a line feed is owed. The header comment also needs to state this lifetime rule, and I should probably check every caller of `set_builtin_shell_text` to confirm it passes storage that outlives all uses.

A candidate then matches when the stored view is non-empty, its size equals the view's size plus the flag, it starts with the view, and it ends in '\n'. If the stored text already ends in '\n', this is plain equality. If it doesn't, the candidate must be the text plus one '\n'. `is_shell_statement` can just call `is_builtin_shell_text`, because the size check is now inside it. Tests should cover text with and without a final line feed, an empty registration never matching, a candidate whose last byte is not '\n', and a candidate carrying an extra line feed.